Every settings field has to be listed by hand in several places: the JSON written to config.json, the public view that masks the API key, and the controller code that copies and checks the values a running engine takes at once. A new field can be missed in one of them without any warning, and a new live field could then skip the range check while copying runs. The controller's locking rules also exist only in comments. The settings fields should be declared once, with the build failing when a place falls out of step, and a clang build should check the locking rules.

Right now `check_live_values` builds a probe `Settings` with the demo key and assigns `multiplier`, `long_only` and `max_drawdown_pct` from `s` one by one before calling `validate()`. `live_values` copies the same three into a `LiveSettings`. Both duplicate the field list that `Settings::to_json` spells out by hand. If someone adds a fourth live field, the probe silently keeps its default and a bad value reaches the running engine unchecked. That is the case the comment in `update` warns about, where 15 typed for 1.5 sizes the next order ten times too big.

The settings side now has one table of fields, each marked live or secret, plus a helper that copies the live members from one `Settings` to another. In `check_live_values` I replace the three assignments with that helper, so the probe follows the table. `live_values` is different. `LiveSettings` is its own struct, so I can't fill it by walking member pointers of `Settings`. Instead of bending the table to cover a second type, I put a `static_assert` there that the live set has exactly 3 entries, with a message saying a new live field needs its `LiveSettings` member. It is crude but cheap, and it breaks the build at the one place that has to be edited by hand. The settings test pins the live set to exactly multiplier, long_only and max_drawdown_pct, so the count and the names cannot drift apart unnoticed.

For the locks, the header gains `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations. `std::scoped_lock` carries no capability attributes, so clang's analysis can't see it acquire anything. Every lock in this file therefore becomes the annotated `MutexLock` scoped type. That covers `mu_`, `update_mu_`, `lifecycle_mu_`, and `worker_mu_` in the destructor. The header can then drop `<mutex>` and include the annotations header instead.

One thing the analysis will object to is `_load()`. As an ordinary member it writes `settings`, which is guarded by `mu_`, without holding the lock. Taking the lock in the constructor would be pointless. I make `_load` a static function that takes the path and returns a `Settings`, and I initialise `settings` from `_load(cfg_path)` in the member initialiser list. Its behaviour stays the same: a missing or damaged file gives the defaults through `settings_from_config`, and a read that throws also falls through to `Settings{}`. The initialiser list means `settings` must be declared after `cfg_path`, so I need to check the member order in the class. Otherwise it reads an unconstructed path, and the compiler's reorder warning only helps if it is enabled.

On the settings side, `to_json` loops over the table with `std::visit` on the member pointer. `public_view` masks each field marked secret, which assumes every secret field is a string since it calls `get<std::string>()`. Field order in the JSON has to stay master_url first through zoom last, because the page and the existing order test depend on it. The table therefore has to list the fields in struct order. The `static_assert`s there guard the table itself: twelve rows, a structured binding of twelve names that fails if the struct grows, and a check that no member or name appears twice.

The tests should pin the JSON key order, the exact live set, and that copying live fields leaves every other field at its default. For that last test, every field in the source needs a non-default value, otherwise a field that was wrongly copied or wrongly left alone would look the same. I would also assert that, so the test can't quietly lose its strength when defaults change.